When loading the store database fails, the installer tells the technician the raw technical message, such as an English transport error, a server exception text or a C library error, glued onto a Spanish prefix. The retry detail line and the red error area show the same raw text. A technician cannot tell what broke or what to look at. Every failure of the store database load should instead say in Spanish what failed and what to check. The original technical words should stay available in the log and in the details part of the error box, never in the main message.

Today PrepareDatabase, LoadTableWithRetries and RegisterStore all catch std::exception. Each logs e.what() and rethrows a plain Exception whose message is a Spanish prefix followed by ": " and e.what(). During retries, LoadTableWithRetries puts that same message in the detail line after "Error: Reintentando en …" and in the error area. So whatever the transport, the database driver or the filesystem says reaches the screen verbatim. That can be an "Injected failure…" reply, a strerror text for a full disk, or an English connect error. The project already has EExplainedError, which carries a Spanish text plus Details. It also has helpers such as RemoteFailureText/RemoteFailureDetails and DatabaseConnectFailureText that other pages use. This load does not use them.

I want one place that turns a failure into a Spanish text and a details string. If the failure is already an EExplainedError, I keep its words. If RemoteFailureText for the central server at FParams.CentralHost/CentralPort gives something, I use it with RemoteFailureDetails. A db::EConnectError gets DatabaseConnectFailureText when there is a connection to describe. A db::EConnectionLost gets a fixed sentence about the local database server. Anything else falls back to a per-context "unexplained" sentence, with e.what() as details. I do this rather than map every call site by hand so that the pages and the load word the same failure the same way.

Retries make this harder. InStage wraps each failure in EStageFailure, which keeps only the message string, and by then the original type is lost. So EStageFailure needs to carry the cause as a std::exception_ptr taken with std::current_exception(). The retry loop can then explain the real cause, not the wrapper. I also need an overload of the explainer that rethrows an exception_ptr. It falls back to the unexplained text if the cause is not a std::exception. For a failure outside any stage, it explains std::current_exception() itself. TLoadStage gains a third field, the sentence to use when nothing else explains the failure. The central-server stages share one sentence and the two unpack stages share another. The check, fetch, run and "any" stages each get their own. FetchStageInto must pass that sentence through.

The direct throws inside the load become EExplainedError with a Spanish text and English details. These are the unsupported driver, SQL Server giving no data folder, a file name that is not a plain name, a packet that is not bytes, an empty ZIP, and a missing .sql entry. EBadPiece was declared as a subclass of Exception. It now has to derive from EExplainedError so the bad-piece sentence survives. I must check that MayPassLater still recognises it after the change in base class. The final messages keep their current shape: "No se pudo cargar la tabla X … falló <stage>". But the ": message" tail gives way to ".\r\n" plus the explained text, with the details alongside. The log lines record why.Details, so nothing is lost there.

The retry detail line should no longer repeat the failure. It now says "Error: Reintentando en <pause>. Entidad: <table>." and the error area holds the Spanish explanation. That way each fits its place on the page. RegisterStore uses the central-server fallback sentence.

Tests should pin down several things. Every retry line of the SQLite load reads exactly "Error: Reintentando en 1 segundo. Entidad: Store.". The error area shows the Motor de Sincronización "respondió con un error" sentence. The final message does not contain "Injected", while the details do. For a full disk, the message says to check free disk space and the strerror(ENOSPC) text appears only in the details. A page-level test with a central server that is down, or that drops the connection, should check the Spanish texts end to end.